Path evaluation from Python copies every sample matrix a second time. The results are computed into matrices that the library owns, and then each one is duplicated into a fresh buffer for the NumPy array. The query vector is also copied on the way in. For large query counts this doubles memory traffic and peak memory. Sample-major results should hand their computed buffer straight to NumPy, and the queries should be read without a copy.

Today DerivativeSamples holds Eigen::MatrixXd values. samples_to_numpy copies each matrix into a std::vector before building the array, and for dim-major output it transposes through an Eigen RowMajor map. The storage is already laid out as query i at i * dim + a, which is exactly the row order of an (n, dim) array. So in the sample-major case the copy exists only because an Eigen matrix cannot give up its allocation. I am replacing the matrices with SampleMatrix, a rows/cols pair over a SampleBuffer the caller can move out. Eigen access goes through view(). path_evaluate then moves each field into samples_to_numpy. Dim-major still needs a transposed copy. I write it query by query, which keeps the reads sequential instead of striding dim times over the source.

Everything that touched the matrices has to follow: allocate_samples, the spline kernels (which go through values.data()), the reference comparison helper, the sampling tests (rows and cols through view()), and this benchmark's own buffers. The zero-query case must still give dim x 0. Tests should pin shapes, absent optionals, values in both layouts, and the empty result.